Program names can currently be typed at any length in the Program Names dialog. They are meant to fit in 16 characters, so anything longer should be cut at 16 as it is typed. The cut name is what gets saved. This has to hold for real key input under a window manager, including typing a name, moving to choose another program and confirming with Return. A name that is too long should never reach the settings file, and what the user typed for the first program should still be kept after they move on to another program.

The end-to-end test programNamesTakeWhatIsTypedAtOnceUnderAWindowManager drives the app with xdotool. It hovers the display to check that a tip appears, clicks to open Program Names, and checks that no tip shows over the dialog. It then types "Strings", uses shift+Tab and Down to get to another program, types "Bass", presses Return, reopens the dialog and types "Keys". Finally it expects Program0=Strings and Program1=Keys in the settings. Nothing in it types a long name, so the 16-character cut is not covered at all.

The limit itself probably belongs on the dialog's name field, so that extra keystrokes are simply not taken, rather than being trimmed only at save time. I still need to look at where the field is built and how names are written to settings. Both places have to agree. Otherwise a long name can slip into memory, or get lost when the dialog switches programs. I extend this test instead of writing a separate unit test, because the behaviour that matters is what real typed keys produce under a window manager. That includes whether the first name survives choosing another program before Return.

For input I use 'Warm Strings Pad 2', quoted so that xdotool types it as one string with its spaces. It is 18 characters long. The first 16 are exactly "Warm Strings Pad", so the cut ends on a letter and not on a space, and the expected value has no trailing-whitespace ambiguity. The assertion becomes Program0=Warm Strings Pad followed by Program1=Keys, which also checks that the shortened first name is kept through the program switch and the Return.

While I'm here I simplify the xdotool strings. The hover lambda turns into a plain prefix, over, that ends at the mousemove window argument. The x coordinate is appended to it, and tipShown carries the " 200 sleep 2" and the tooltip search. The click then becomes over plus "60 200 sleep 2 click 1". The moves, waits and tooltip checks stay the same. I also update the comment above the test to mention the cut at 16 characters, that the name is kept after choosing another program, and that Return applies.